Archive compaction and recovery still read the engine's native error numbers directly. That ties the library to one database engine, which it should no longer be. Failure causes and messages should come from the engine the archive uses, so that other engines work and the user-facing reasons stay the same.

Today engineFailure in the compaction code gets its cause from engineErrorCode(error). That function decodes SQLite's numeric result codes. The default message goes through engineErrorText(error), which works the cause out a second time from the QSqlError. engineErrorCode is leaving the shared error module. Cause mapping now belongs to the engine, reached through engineFor(path).errorCause(error). engineErrorText takes the cause and the engine's text as plain values. So I look up the engine for the archive path, switch on its mapped cause, and pass that same code plus error.text() into the message. That way the cause is computed once and the number in the message always matches the one raised. I could hold the engine from an open Database the way Database does. But engineFailure only has a path, so engineFor(path) is the natural fit.

The branches for lock, damage and disk-full stay exactly as they are. A test should feed engineFailure a locked error, a damaged error, a full-disk error and an unforeseen one. It should check the error number for each. For the unforeseen error it should also check that the engine's trimmed text still appears in the message.